The late-encoding test, which checks that a single-pass run ends the same way a staged run does, ticks more cleaning options than it needs. Local-character substitution and string replacement are unrelated to the encoding path and can blur what a failure means. The test should tick only the options it actually exercises.

Right now, for each RunMode, the test builds a fresh FakeWindowSystem and calls tickOnly with six options. Two of them, SubstituteLocalChars and ReplaceStrings, probably depend on lookup tables or replacement lists from settings. That means either mode could diverge for reasons that have nothing to do with finding the encoding late. I want to keep RemoveFormattingCodes, DeleteRedundantSpaces, DeleteBlankSubtitles and FixSrtBlankLines, and mark each one directly in window.ticked.

Setting entries in the map is simpler than going through tickOnly. The catch is that tickOnly's name suggests it also clears any option that is not listed. Setting ticked entries only works the same way if a freshly built FakeWindowSystem starts with nothing ticked. I need to confirm that default before relying on it. The assertions stay as they are: both modes return RunOutcome::Done, encoding() is set, and the two message vectors are compared.